A text with a NUL character or a lone half of a surrogate pair in it does not survive a save and reopen of the project file. No text file can hold those code units. NUL gets through untouched, and a lone surrogate has no UTF-8 form, so the saved value reads back different or breaks the file. Multi-line texts should keep every character exactly through a round trip, and a text without such characters should be written exactly as before.

EscNL doubles the backslash, turns CR, LF and CRLF into "\n", and copies every other character as it is. UnescapeLineBreaks reads "\n" as the line break and any other backslash plus character as that character. A NUL therefore goes into the file raw, and an unpaired surrogate goes to the encoder, which probably writes a replacement. Neither comes back as it went in. Every other character, control codes, BOMs and U+2028 included, is representable and can stay literal.

I will add one escape form, "\u" followed by four uppercase hex digits, and use it only for the code units that need it. That is NUL, a high surrogate not followed by a low one, and a low surrogate not preceded by a high one. A valid pair is left alone. Escaping everything non-ASCII would change the bytes of ordinary texts, and the file must stay the same for them. The form is backward compatible because a backslash in the text is already doubled, so a literal "\u0041" in the text is written as "\\u0041" and never read as an escape. On reading, a "\u" counts only when four hex digits follow, checked with HexDigit and bounded by the text length. Lower-case digits are accepted. Otherwise the old rule applies and it gives "u", so "\u00" and "\u004g" read as before.

One-line values elsewhere do not use this escape. Their OneLine needs NUL turned into a space alongside the line breaks, and a lone surrogate there probably ends up as "?". Tests should cover four things: the exact escaped output for a mix of NUL, lone surrogates, a valid pair, BOM, U+2028, a tab and a literal "\u0041"; the round trip of that mix; the malformed "\u" cases; and a project round trip that puts such text in every text field.